The batch list can only be filled with video files or folders, whether from the command line, a folder scan or a file dialog. There is no way to keep a list and bring it back later, or to hand the program an existing playlist. M3U and M3U8 playlists should be readable: they should name local files relative to the playlist's own folder and cope with the encodings and line endings real playlists use. URLs must never be fetched. It should also be possible to save the list as a playlist that media programs read. That way a prepared batch can be reused, and playlists from other tools can feed it.

Today the list accepts paths from three places: arguments, scanned folders and dialog choices. Each path goes through checks that reject what is not a regular file, links that lead nowhere, names not valid in the current encoding, and files of no known video type. A playlist file is probably just refused by the type check. Nothing in the batch layer reads or writes M3U. This test file covers output names, encoder options, list texts and the loudness plan without a window or encoder, so it is the right home for the parsing and writing rules.

I want the reading to be a pure step: the playlist's bytes and its path go in, and an ordered set of entries comes out, each a path and, if it is left out, a reason. The caller does the opening, and the entries then go through the same checks as a file chosen in a dialog. That keeps FIFOs, folders, missing files and nested playlists in the existing code paths, and lets me test every text quirk without touching the disk.

The quirks need pinning down. The parser must handle:
- a UTF-8 byte order mark, and CRLF, lone CR or missing final line endings;
- blank lines and comment or directive lines, which are skipped;
- leading whitespace, which is trimmed.

For encoding, an .m3u8 is always UTF-8, so stray Latin-1 bytes become U+FFFD. An .m3u is tried as UTF-8 and falls back to Latin-1, and the extension matches in any case.

Relative entries resolve against the playlist's folder. A "./" part and doubled slashes go away, but ".." stays. Folding it away lexically could name a different file when a component is a link, and the later checks see the real thing anyway. Names like "-dash.avi" and "file:x.avi" are plain relative names, not options or URLs.

Anything with a scheme is left out as "a URL, not a local file", and that includes a file URL whose host is neither empty nor localhost. Nothing is fetched, so an unattended run cannot hang on a network. A file URL that is local is percent-decoded, and its query and fragment are dropped. A NUL cannot be part of a path. Whether raw or written as %00, it makes the entry "not a valid file name" rather than cutting the name short at the NUL and opening the prefix.

Reading must also scale. A 100,000-entry playlist with an EXTINF line per file should come back in under two seconds. That guards against quadratic splitting or repeated list copies.

Writing produces #EXTM3U, then for each file an #EXTINF line with the whole seconds (62900 ms gives 62, unknown gives -1), a comma and the display name, then the absolute path, all as UTF-8. Quotes, backslashes and commas in the title need no escaping, because players take everything after the first comma as the title. A name holding a line break cannot sit on one line of a playlist, and M3U has no escape for it. So such a file is left out and counted, and the user sees a fixed sentence about it. I considered percent-encoding those paths, but then a plain relative reader would mis-resolve them.

Around this, the main window gains Save List and Open List actions. Saving offers m3u8 as the default suffix, writes whole or not at all, and refuses FIFOs, folders and missing directories. Command-line arguments ending in a playlist extension get expanded, and a playlist inside a playlist is not opened. Those parts have their own tests. Here the tests fix the reading table and the exact written bytes and the left-out text.